There is no way to bring an existing ledger into an open account set. Users must type receivables, bank deposits and loans row by row in the input windows. We want an "导入" action, available from the toolbar and from each input window, that imports a ledger of the matching kind into the account set. Afterwards the matching input window should show the imported rows. Read-only account sets must refuse the import, and no open window may lose unsaved edits.

Application already opens each ledger's input window: SetCustomerData for receivables, SetBankInputSaving for deposits and SetBankInputLoan for loans. It also has openRecord for jumping to a row. Nothing reads a ledger in from outside. The import dialog, frmLedgerImport, does the reading. What's missing is the entry point in Application that WindowHost exposes, so toolbar routes and window buttons can call it with a kind key ("receivable", "deposits", "loans"). If the key is unknown, I'll fall back to Receivable. An absent database does nothing. A read-only one gets an information message and stops before the dialog opens.

The tricky part is the open input windows. They show rows the import is about to rewrite, so they have to close before anything is written. I pass the dialog a closure that walks main->loadedWindows() and calls unloadWindow on every RecordGridWindow. Each window then asks about unsaved changes just as it does on a normal close. If any close is cancelled, the closure returns false and the import stops. This is the reason for handing the dialog a callback instead of closing windows up front: the user may still cancel the dialog, and nothing should close for nothing. The window button also defers its call with a zero-delay timer, so the window isn't destroyed while its own click handler is still running. When the import succeeds, I reopen the input window for the kind the dialog finally used. Tests should check four things: read-only refusal, a cancelled close blocking the write, the right window opening for each kind, and an unknown key falling back to receivable.